Every place that edits one record in a keyed list, such as the user list or the room list, repeats the same split / split fields / change / join fields / join record ritual by hand. The list_operations functions GetListValue and SetListValue do this too. The repetition is easy to get subtly wrong and hides what each function is actually doing. These sites should use a single shared way to take one record out of a list, read or change its fields, and put the list text back together. The results must stay exactly the same.

Right now GetListValue calls keyed_list::SplitRecord on the list text with the key. It then runs SplitFields on parts.body and hands the fields to FieldAt. SetListValue does the same split, changes one or two fields through WritableField, FirstChange and ChangeByWord, and then rebuilds the list by hand. It puts JoinFields back into parts.body and calls JoinRecord with the key. The same sequence recurs in the room-entry, logout, poster and people-list code. The room code also had its own RoomRecord wrapper in messages, and that is being folded into a shared keyed_list::Record.

Here I read through keyed_list::RecordFields, because GetListValue only needs the fields. SetListValue takes a Record and works on record.fields through a reference, so WritableField and the index logic stay unchanged. It then returns record.ListText(). I keep using the reference to record.fields rather than MutableField, because WritableField presumably grows or checks the vector itself, and I don't want to change when that happens.

The risk is that ListText might not rejoin exactly as JoinFields plus JoinRecord did with the key. A test should set a field and then read it back. It should cover a record at the start, middle and end of the list, a record with missing trailing fields, and the second-index path. In each case the output text should match byte for byte what the old code produced.